The panel's score table is redrawn every tick, and each time every digit is worked out again from the counts, even though the numbers change only a few times a game hour. I want this per-tick cost cut, but the screen must stay exactly the same. Drawing the table again must give the same pictures at the same places. It must also follow at once any change to a count, a switch between the normal and recovery layouts, and a change to the small digit pictures, including a picture that is missing.

Today drawScoreTable calls smallField some thirty times a tick. For each place from the top down that the value reaches (and the units), smallField divides the value by the place and takes the remainder, then calls DrawGraph with smallDigit[style][digit]. Nothing is kept between ticks. I plan to remember the table as it was last drawn: the counts copied from gD.scoreCount, whether the recovery layout was used, a copy of smallDigit, and the list of (x, y, graph) that smallAt produced. While all of these compare equal, the same graphs are replayed. Caching on the counts alone would be simpler. But gC.runFlg picks the layout and the digit handles can be reloaded, so both have to be part of the key, or a stale picture would stay on screen.

smallAt notes its digits only while a table is being worked out, and it stops noting when the fixed list is full. smallField also gets a cheaper digit split. It counts the places once, finds how many the value reaches, and keeps the units always. A value past the top place still shows only its lower places. drawNumber28 can build its digit array the same way.

The test, next to PanelTableRecoveryLayout, should draw with runFlg 0 and pin 26 pictures, then draw again and expect identical pictures. A count going from 12 to 13 must appear at once. With runFlg 2 the recovery layout gives 21 pictures and an empty row 763, and going back to runFlg 0 gives 26 again. Setting smallDigit[0][0] to -1 must stop the zeros of that style from being drawn while the other fields stay right. This shows that the picture table is part of the key, and the test restores the entry afterwards.